The local audio player still sends its "couldn't play" notice to the delegate through the main run loop, while the rest of the app has moved to the dispatch queue system for main-thread work. Route this notice the same way so main-thread callbacks keep a consistent order and the old run loop dependency can be dropped here.

Right now `reportUnplayable` captures a weak reference to the player and posts a closure with `ns::RunLoop::main().post`. When the closure runs, it locks the weak pointer, bails out if the player is gone, and otherwise tells the delegate `localPlayerDidFinishPlaying(*self, false)`. The comment above it says the deferral exists so the report does not fire inside the call that started playback. I want to keep that deferral exactly as it is and only change the mechanism to `dispatch::Queue::main()->async`. That way this callback is ordered with other main-queue work and does not go through a separate run loop. So I include `Dispatch/Queue.h` and drop the `Foundation/RunLoop.h` include. I'm not going to call the delegate inline. That would bring back the reentrancy problem the comment describes.

The weak capture and the null check stay unchanged, so a player that is destroyed before the block runs still produces no callback. A test should check three things: the delegate is not called synchronously inside `startPlayerWithFilePath` for an unplayable file, it is called once with `false` after the main queue drains, and it is not called if the player is released first. Other users of `Foundation/RunLoop.h` in this file probably don't exist, but that still needs a look.